Several display routines, including the gradient board, the stop line and the easy-cab notch lamps, take the whole Drive even though each reads only one or two pieces of state and writes only the view. The same holds for the brake-force step and the sub-movie frame counter. That hides what each routine really depends on. It makes tests build a full drive to check a single label. It also invites accidental writes to unrelated state. These routines should declare only the state they read and write, and their behaviour should stay exactly the same.

Today show_gradient_board, show_stop_line and show_easy_cab each take Drive& and then reach into d.view and d.s. show_gradient_board reads only traction.section_gradient and slope_sign_shown. show_stop_line reads only stops.stop_remaining. show_easy_cab reads the power and brake notches from controls and door_command and doors_open from stops. All three write only into ViewState. Passing the whole Drive gives them mutable access to everything, and nothing in the signature says what they touch. Elsewhere the tick already calls narrowed routines such as update_needles, integrate_speed and update_darkening, though many others, such as run_compressor and brake_squeal, still take the whole Drive.

I'll give each one a ViewState& plus const references to exactly the sub-states it reads. ViewState has to stay mutable because it is the output. Everything else becomes const, so the compiler enforces the read-only part. I could pass the whole DriveState as const, but that still over-declares. The sub-state split matches the pattern already in use. In the same spirit, apply_brake_force takes AirBrakeState and TractionState as mutable, ControlState, MotionState and Vehicle as const. count_submovie_frames takes VideoState mutable and TimerState, MotionState and Line as const. The headers only need forward declarations of those structs. Every call site in fast_step and tick has to pass the right pieces, and any other callers still need a look.

The logic must not move. The stop_remaining thresholds at 20000 and -10000 stay, and so do the colour constants 65280, 65535 and 255 against white. The notch loop bounds of 5 and 8 and the door-status text ordering also stay the same. Tests should exercise the new entry points directly with a view and a sub-state. The stop-line test should still see stopline_top 142, remain_top 160 and remain "100" at 10000, and -30 at 25000.